Multi-lane transceivers (QSFP and CMIS) in the simulator have no way to report their IntL interrupt line through the cage. UpdateTcvStatus only reports TX fault and LOS, and those come from single-lane modules. A host therefore cannot tell that a four-lane or CMIS module has latched a flag, such as a fault, LOS or state change, without polling its memory map. The cage status should carry IntL while it is asserted, and the host should be able to query IntL by i2c path.

The module base already computes the interrupt state inside refreshStatus(). The SFF-8636 module ORs its latched flags and writes the IntL bit into the status byte. The CMIS module derives "pending" from its flags and the tuning flags. The result only ever lands in the memory image, though. I want each module to keep the level it last computed in an optional intl_. It stays empty for SFP modules, which lack the signal, and the chassis can then turn it into a status bit.

I could run refresh() on every intL() query, but the chassis asks on each status poll, and a full writeMonitors()/refreshStatus() pass is wasteful when nothing has changed. So I keep a stale_ flag that starts true. refresh() clears it, and intL() refreshes only while it is set. Every path that can latch a flag without refreshing must set it again: register writes, the LP-mode and TX-disable pins, advance(), reset(), holdDataNotReady, holdInPwrUp and forceFault. Missing any one of these leaves a stale IntL, so that list needs care. For SFF-8636, data-not-ready should also assert IntL. Tests should pin down that a fresh CMIS cage reports PRESENT together with IntL, because ModuleStateChanged comes up latched. They should also check that a QSFP with LOS raises IntL rather than the single-lane TX-fault and LOS bits.